On a HiDPI screen the map is drawn at the screen's own resolution, but faded markers still save and restore their backgrounds by logical coordinates. Those backgrounds come back misplaced or cut short. The places a marker covers should be kept at the picture's real pixel size, so faded markers redraw cleanly at any scale.

FaintMarkers::Keep receives a QRect from callers such as DrawTreasures. Those callers work in logical pixels: the position comes from the marker rect, and the size comes from the icon's device-independent size. Keep intersects that rect with m_picture.rect() and copies that area out of the picture. Once the canvas gives picMap and the drawing buffer a devicePixelRatio above one, m_picture.rect() is in device pixels. A logical rect then covers only part of the marker and sits at the wrong offset. Scaling the rectangle inside Keep keeps every caller in logical units. That matches how BlitIcon and the flasher now place things.

I scale by the picture's devicePixelRatio and leave the rect untouched when the ratio is 1.0. For fractional ratios I floor the top-left corner and take the ceiling of the far edge (right+1 and bottom+1) before subtracting one. That way the kept area always covers every device pixel the icon can touch. Clipping and skipping empty areas stay as they are, now in device pixels. Whatever restores these places probably writes them back in device pixels and still needs a look. A test should use a ratio such as 1.5 and check that the kept rect fully contains the scaled marker, and that at 1.0 nothing changes.